The Envelopes and LFOs pages each carry their own copy of the same control setup: knob and caption styling, the modulation Target dropdown (fill, short names, grouped popup, help text, help-on-change), the Enable toggle with its On/Off help, and the pair of fresh random sources used for Randomize. These copies have to be kept in step by hand, and a fix on one page can easily miss the other. The Envelopes page should build these controls through the same shared code the LFOs page uses, and behave exactly as it does today.

Right now `EnvelopesTab::setupEnvelope` does everything itself. A private `setupKnob` styles the knob, sets the look and feel, adds the knob and styles its caption. The Target box is filled with `fillModTargetComboBox` before `makeComboBoxAttachment` binds it, marked with `shortTargetNames`, and given a popup handler, a help lambda and an `onChange` that shows help when an item is selected. The Enable toggle is wired the same way, but only for full envelopes. `LFOsTab::setupLfo` holds an almost identical copy of the Target block, and `LFOsTab::setupKnob` matches the envelope one. `randomize` and `randomizeEnvelope` each build a freshly seeded `juce::Random` plus a source over the system random by hand.

The shared page-controls code is becoming the single home for these pieces. `buildTargetBox` and `buildEnableToggle` take the page, the look and feel, the editor, the tree, the control, its attachment slot, the parameter ID and the section name. `buildTargetBox` keeps the "fill once before binding" ordering, and the explanation of why that ordering matters moves into the shared header. Both helpers also set the parameter ID as the component ID, which the envelope code doesn't do today. That is a small addition and not purely a move, so I want to check that nothing relies on these components having an empty ID. For knobs I use `buildCaptionedKnob` with the same argument shape, less the editor. The random pair becomes a small holder, `FreshModulatorDraws`, exposing `random` and `shared`, so both randomize entry points shrink to two lines. The `ModTargetTable.h` include moves out of this file into the shared code, and `PageControls.h` comes in. `setupKnob` leaves the header, along with its definition.

One thing I could keep is the explicit `full` check that stops decay and sustain on envelopes 3 and 4 from being bound. I drop it on the assumption that `buildCaptionedKnob` leaves a knob unbound when the tree has no parameter for its ID. That is what the new comment at the top of `setupEnvelope` states, and the LFO page relies on the same idea. I still need to confirm this in `buildCaptionedKnob` itself. If it tried to attach to a missing parameter, the lower envelopes would assert or misbehave. The Enable toggle keeps an explicit `isFullEnvelope (i)` check, because there the whole control only exists for full envelopes.

The value read-out lambdas were written out twice, once for depth and once in the stage loop. They collapse into a local `readOut` helper that captures `this` and `n` and installs `onValueChange` on the given knob with its `ModulationKnob` kind. The knob is captured by reference, which is fine because sections live in the tab's array for the tab's lifetime. The Depth knob still sets its alt-double-click return value of 0.0 right after it is built.

The shared lambdas in `buildTargetBox` and `buildEnableToggle` capture the editor and the control by reference instead of capturing `this` and the section. The lifetimes are the same, since the controls are members of the section. The help strings still read "<name> Target: <text>" and "<name>: On/Off". `modEnvEnable` is passed in as the help key, so wording and keys should stay exactly as they are.

A test should build the Envelopes tab and check a few things. Each Target box is filled and selected according to its parameter, not reset to Off. Decay and Sustain on envelopes 3 and 4 exist but have no attachment, while the other stages are bound. Only full envelopes show an Enable toggle that follows its parameter. The help text for Target and Enable matches the old strings. Randomizing a single envelope or all of them still changes parameters as before.